The settings keys are written out as string literals in many places. They appear in the history menu, the swatch column, the field sync code and the app delegate, and some files keep their own file-local copies of the same names, such as "currentColors", "color_last" and "showHexUnit". A typo in any one copy would make one part of the app read or write a different setting without anyone noticing. Each key should be defined once and referred to by name everywhere.

In HistoryMenu, titleForMenuItem reads "showHexUnit" and "lowerCaseHEX" with inline QStringLiteral calls. historyItemClicked writes "color_last" and "currentColors" the same way. SwatchColumn defines its own currentColorsKey and colorLastKey, and FieldSync and AppDelegate each keep their own anonymous-namespace constants as well. AppDelegate's observedKeys list spells some of those keys out a second time. Nothing stops these copies from drifting apart. That matters most for "currentColors" and "color_last", because HistoryMenu writes them and SwatchColumn reads them back, so a mismatch would break the hand-off without any compile error.

I'll use the shared header settings/DefaultsKeys.h, include it, and refer to DefaultsKeys::showHexUnit, lowerCaseHEX, color_last and currentColors. I won't keep per-file constants, since they would just be more copies. Each name must match the old literal exactly, casing included (lowerCaseHEX, CMYKcolorSpace, color_last), or existing stored preferences become invisible. The other files get the same treatment, and their local key constants go away. A test should check that the key constants equal the previous strings, and that data written by historyItemClicked is what SwatchColumn::swatchesArray reads back.